Skinned bitmap buttons give no sign of being disabled: a disabled one looks exactly like an active one. Their focus cue is a thin dotted rectangle in the system highlight colour, which is hard to see against the skin and does not match the focus ring the other skinned buttons are getting. Disabled bitmap buttons should look dimmed while their caption stays readable. Focus should be clearly visible and match the other skinned controls.

Right now SkinBitmapButton::paintEvent draws the rendered skin pixmap. When focused, it strokes a one-pixel dotted rectangle in the palette's Highlight colour just inside its edge. Nothing depends on isEnabled(), so a disabled button looks enabled. Letting the skin show through does not help, because the skin beneath carries the same face. I'll dim a disabled face instead by filling the button with a translucent veil in the colour of the skin beside it. A veil strength of 0.6 still leaves the caption legible. Buttons flagged keepsFace_ are exempt.

For focus I'll use the shared DrawFocusRing/FocusRingColour helpers that SkinButton now uses. I'll give the ring a radius of 2 and a width of 1 and colour it from the same sampled skin colour, so it contrasts with what surrounds it. ColourBeside(*this) is sampled in showEvent, so it is probably set before the first paint. The member and the showEvent override need declaring in the header. A test should check three things: a disabled button is dimmed, a keepsFace_ button is left untouched, and focus draws the ring.